In the test that checks every node argument of each native, the string used to build the native invocation is named `call` and is declared alongside `name` in one combined declaration. The name does not say what the string is for, and the combined declaration is easy to misread. The test's setup should read clearly while its behaviour stays exactly the same.

The loop splits each word into a `name`, a pair flag and an optional colon suffix. It then declares `call = "=" + name` on the same declaration as `name`, and `call` prefixes every `step` invocation. The name `call` is vague, and sharing one `const std::string` declaration between two variables hides the second one. Every use of `call` prepends "=" to the native name. It is probably the form that runs the native and expects the state to come back unchanged, which matches the test's claim that a refused native changes nothing. So I'll rename it `unchanged` and give it its own declaration.

This is a rename only. The three `step` calls, the pair-only checks, the `substr(0, 4 + 2 * error.size())` prefix compare and the expected "0 | " + error + named(kAlert, name) strings all stay exactly as they are. No new test is needed. The existing assertions must keep passing as before, and that is enough to confirm the rename changed nothing.